Our accessibility audit only reports failures: vague or symbol-named controls, alerts without a description, and low contrast. Tests cannot ask what a screen reader would actually announce for a control, meaning its role, name and description, nor whether the page's heading levels form a sensible outline. We want the audit to expose both, so tests can pin down exact labels and a heading outline that does not skip levels.

The existing helpers, such as alertsWithoutDescription, each wait for the tab to settle, fetch Accessibility.getFullAXTree and walk its nodes to collect a list of problems. I need two more queries of the same kind. One returns each control (anything isControl accepts, plus textboxes) as a role, name and description triple. The other returns the heading levels in page order. Both need the same first step: settle, fetch the tree, and drop nodes marked ignored, because assistive technology never reads those. I put that step in an anonymous-namespace readNodes helper rather than repeating it. The ReadControl struct goes in the header with a defaulted operator==, so callers can search the results with std::ranges::find.

For headings, the level lives in the node's properties array, under a property named "level" whose value sits at value.value. A heading without that property contributes nothing. I read names and descriptions through axText, as the existing helpers do. Tests should check a control's exact name and description, and check that the first heading is level 1 and that no heading sits more than one level below the one before it.